When a match challenge pops up in the Accept dialog, pressing Return currently does nothing useful. Return should decline the challenge, the same way OK behaves in other dialogs. A key meant for the board must never start a game, so accepting should still take a deliberate action.

Today AcceptMatchDialog turns off autoDefault on every push button, so no button is the default. Return therefore triggers neither Accept nor Decline. Focus goes to Decline, so a stray Space already declines, but Return is simply swallowed. The intent was only that Return should never accept. I can keep that and still make Return useful by marking the Decline button as the default. Leaving autoDefault off everywhere means focus moving to Accept won't let Accept take over the Return key. Accept then still needs a click or Alt+A. I'll rewrite the constructor comment so it covers Return, Space and the ways to accept in one place.

The test for a challenge being answered in the dialog currently clicks "&Decline". It should instead send Qt::Key_Return to the dialog and still expect "decline Rival" on the wire. That pins down the rule that Return declines and never accepts.